Several source files are out of step with the project's agreed formatting. Short single-statement loops are split over two lines. Long error-reporting calls are wrapped by hand at inconsistent points, and some run past the column limit. Include lists are not in sorted order. Running the formatter over these files therefore produces churn, which makes real changes harder to review and keeps a formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly. No message text or program behaviour may change.

The item-list scanner in this file works, but its layout does not match what the formatter produces. Short loops are split over two lines: the upper-casing loop in word8, the digit check in unit_reference, and the two scanning loops in scan_item. The formatter's style keeps these as one-line bodies. The long report_error calls are wrapped by hand. In append_item, the MAXVAR overflow ternary and the "IS IN READ COMMAND MORE THAN ONCE" call are affected, and so is the MAXCOL message in store_item. Their continuation lines are aligned in a way the formatter would redo, and at least one of them runs over the column limit.

The cause is simply that these lines do not match the formatter's output. The same pattern probably shows up elsewhere. The option-value parser and the expression compiler carry the same hand-wrapped MAXCOL message, and the option-value parser and the save/restore commands have over-long report_error calls. Some of their include lists are also out of alphabetical order, such as numeric/text.hpp and core/result_scalars.hpp. I intend to reformat all of them together so the tree ends up uniformly formatted.

I could hand-tune each call to look nicer, for example by pulling the message into a local string first. But that is a code change, not a formatting change, and the formatter would still have its own say about the result. Accepting the formatter's output verbatim is the only approach that keeps the files stable under repeated runs. So I run the formatter and do not touch any tokens by hand.

The risk in a reflow of string concatenations is breaking a message. Each literal must stay whole, and each operand must stay in the same order. I check several messages this way. In store_item the MAXCOL message still reads " ...ERROR..", then the column, then " EXCEEDS MAXCOL=", then MXCOL, then " USE SET MAXCOL=", and it still passes ERR_MAXCOL. The overflow ternary still yields an empty string once list_overflowed is set. The duplicate-READ error still passes 0 and ErrorSeverity::SERIOUS. The if/else in the expression compiler only gains line breaks, and its branches stay the same. Reordering includes could in principle expose a header that relies on an earlier include. That only affects compilation, and a full build will show it.

For verification, the key check is that running the formatter again over these files leaves them unchanged. Beyond that, the existing tests' output should stay byte-for-byte the same. That matters most for the error texts that were rewrapped: the MAXCOL, READ-duplicate, item-overflow, SAVE/RESTORE unit and damaged-file messages. No new test logic should be needed, since nothing about behaviour is meant to move.